Opening and working on very large models takes too long and uses too much memory: a big model holds millions of face corners, and each is its own heap allocation with padded, unused fields. Corners should take less memory and be cheaper to create and free. Normalising a model, which removes duplicate corners, faces, vertices and whole solids, must keep working without freeing anything twice or too early. Symmetric-edge pairing must give exactly the same pairs for the same file as it does today.

Corners will now be carved out of a per-solid block and owned through `CornerPtr`, whose deleter frees a corner only when it is not in a block. In this file, `Released` still keeps corners as `std::unique_ptr<HalfEdge>` with the default deleter. That would call delete on a corner that lives in an array, so the corners list and the `retained` vector in `NormaliseModel` both have to become `CornerPtr`. `retained` takes its elements by move out of `face->halfEdges`, which is now a vector of `CornerPtr`, so its type has to match anyway. I make `Keep` generic over the owner type so one template serves both kinds of pointer.

Lifetime is the subtle part. A released corner may sit in the block of a solid that is also released, and members are destroyed in reverse order of declaration. So I declare `solids` first in `Released`. That way it is destroyed last, after the corners and faces that may still point into its blocks. Each corner's deleter reads `home.inBlock`, so the block must still exist at that moment. The comment on the field has to say why the order matters, or a later tidy-up will break it.

`Edge::mirroredMidpoint` is going away to shrink edges. Here `FindSymmetricEdges` only writes it; the key and mark come from `mid` directly, so dropping the store changes nothing in this function. I still need to check that no other code reads the field, although the build will catch that.

The sort is also simpler now. The old comparator called `isnan` on every comparison. I first move the non-NaN entries to the front with `std::stable_partition`, which keeps the NaN entries in model order at the back. Then I sort only the numbered range with the plain pair ordering. The index is unique, so equal keys still fall back to model order. Keys are squared distances, so -0 and 0 compare equal under both forms. The resulting order should be identical to before.

Tests should check three things. Normalising a model read from a file frees its duplicate corners and removed solids cleanly, with no double free under a sanitizer. Symmetric pairing on a model with equal keys and with NaN coordinates gives the same pairs and marks as today. The NaN entries come out last and never match.